Two gaps in how a GIF picture behaves when it lives inside a component. First, there is no way to have a GIF held by a picture property tidied up (redundant frames merged, and so on) before it is written into the component stream, so forms carry bloated images; an opt-in, process-wide setting that is off by default is wanted. Second, the picture's palette ignores a palette given to its first frame and only looks at that frame's colour table. The palette should come from the global table, or else from the first frame's own palette. With neither, it should fail with "No global or local color table defined".

Today TGIFImage writes itself into a component stream through the inherited graphic path unchanged, whatever state its frames are in. I want a global switch, off by default and kept next to the existing render-on-load flag, so that when it is on the image runs its full optimisation before handing off to TGraphic::WriteData. Colour reduction must stay reduceNone so that only structure changes and no colours are lost. Because the optimisation happens in place on the held image, what ends up in the stream has to be exactly what the picture now is, and I want the test to check that too.

Palette() currently returns the web palette when dithering, then the global table's export, then an empty result for an empty image, and after that it reads the first frame's colour map directly. When that map is empty it calls Palette() on itself again, and I need to look at where that call ends up; the message the new test expects is "No global or local color table defined". Reading the colour map directly also bypasses any palette set on the frame with SetPalette. Handing the last step to the first frame's own Palette() fixes both. The frame already knows whether it holds a given palette or only its table, and the comment says that a frame without a table comes back to the image, where the guard raises. That beats copying the frame's choice into the image.

The first test sets up two identical frames and streams the holder's properties through a TWriter, once with the flag off and once with it on. With it off, two frames stay; with it on, they merge into one. In both cases the stream must contain the bytes of the kept image's SaveToStream. A small RAII guard turns the flag back off so that later tests are not affected. The test file needs the Writer header.

The second test pins down the fallback order. With AddBasicColors the global table gives a palette of 5 entries. A frame with only red and blue in its own map gives 2 entries, the second matching what the map exports for blue. Once SetPalette is called on that frame, the picture returns that palette. A bare image whose frame has no table raises the exact message above.